The move constructor of TextOut lists its member initializers in an order that probably does not match the order the members are declared in, so compilers emit reorder warnings (and builds with warnings as errors fail). The initializer list should match declaration order so it builds cleanly.

The move constructor initializes f_, name_, tmp_, buf_, vbuf_, mode_, err_ and tally_ first, and seen_, others_ and pending_ last. C++ ignores the written order and always initializes members in declaration order. That order probably has seen_, others_ and pending_ ahead of f_, which would explain the -Wreorder diagnostics. Behavior does not depend on the order here: every initializer reads only from o, and the std::exchange on o.f_ and the std::move calls touch distinct members of o. So the real problem is the warning and the misleading way the code reads, not a runtime bug.

I want to fix this by rewriting the initializer list to follow the declaration order, not by moving the member declarations around. Moving declarations would change the class layout and could affect other constructors. I still need to check the class definition to confirm the exact order, and check whether the other constructors have the same mismatch. A warning-clean build is the main check. A simple move test should also confirm that the moved-to object keeps the seen_, others_, pending_ and tally_ values, and that o.f_ ends up null.